The unit tests for the resbuf list builder have grown into many tiny cases that overlap. One case checks that a skipped text drops its pair. Another checks that a null text becomes empty. A third checks that running out of arguments ends the list. The splice restriction has its own near-empty case, and the value-per-class test is a long chain of single-field checks. I want the suite condensed into fewer, denser tests that still pin down the same builder behaviour, so it is quicker to read and maintain, in line with the trimming being done across the other test suites.

The file today spreads closely related builder rules over separate TEST bodies. SkippedTextLeavesThePairOut and NullTextBecomesEmpty both deal with what happens to a text value that is not a real string. EndOfArgumentsEndsTheList checks three things. First, buildResbufListFor(1, u"A") stops at the end of the arguments without a -9. Second, an empty call returns nullptr. Third, a lone -9 returns nullptr. SpliceOnlyUnderTheSpliceCode is a two-line case about passing a list under a code other than -8. It sits right after the test that already exercises splice failure paths. None of these is wrong; there are simply more test bodies than distinct ideas.

For the text cases, I'll fold everything into one test about skipped, null and missing texts. The skipped case stays as it is: hvSkipText under code 8 leaves only code 62 with value 3. For the null-text case I can drop the trailing -9 from the call. It then checks that nullptr becomes an empty text and that "Standard" survives, and it also checks that the end of the arguments terminates the list. That covers the end-of-arguments rule without the separate u"A" call. The empty call and the lone -9 move over unchanged as plain nullptr expectations. I keep the skipped list and the null-text list in two separate ListGuard objects so each list is still freed.

The splice restriction joins BinaryPairAfterSpliceFreesTheSplicedListOnce, since both concern what the builder does with a handed-over list on failure. I rename the local to notUnderSplice and say in the comment that a list is only accepted under -8. The old comment said the failed call frees it, and the test still depends on that: nothing else releases that list. The same applies to pairSpliced a few lines earlier.

ValuesOfEveryClass is the bulk of the noise: twenty-odd lines of n = n->next with one EXPECT each. I'll walk the list once into a std::vector of node pointers. Then I compare grouped fields as std::tuple values: the point and real entries together, then the 16/32/64-bit integers. The name comparison stays a memcmp, because it is a raw struct. Indexing the vector is only sound because the ASSERT_EQ on codesOf just before already guarantees exactly twelve nodes. That assert must stay an ASSERT, not an EXPECT. This needs <tuple> included.

I have to watch the tuple element types. The integer literals on the expected side are int, while the fields are int16_t, int32_t and int64_t. Tuple equality compares element-wise across types, so 256, -1 and 1 compare correctly, and the 1 << 40 entry is written as std::int64_t explicitly. For the last pair I spell the expected side as std::int16_t{-1} so both tuples have identical types. This also keeps gtest's failure printing symmetric. The exact comparisons of 3.25, 5.0, 7.0 and 0.5 stay exact, as before.

What the tests must still pin down after the regrouping:
- A skipped text removes its pair.
- A null text yields an empty string.
- The end of the arguments ends the list.
- Empty input and a bare -9 give nullptr.
- Every value class lands in the right union member with the right value.
- A list passed under any code but -8 fails the whole call.

No behaviour of the builder itself changes. Only the number and shape of the tests shrink.